The report renderer overlooks two common template settings. When a page header or page footer is marked PrintOnFirstPage="False", it still prints on the first page. Reports with a cover-style first page therefore come out wrong. Also, when a stretched memo grows with its word-wrapped text, the objects placed below it in the same band stay where they are, so the grown text overlaps them. The fix should leave the first page without such headers and footers. Objects below a grown memo should move down by the amount it grew, and objects beside it should stay put.

Today beginPage places every header in layout().headers without condition, and finishPage measures and places every footer chain. CompiledBand has no notion of the PrintOnFirstPage attribute, so a template that sets it to False is ignored. I'll read the attribute in addLayout and treat anything other than a case-insensitive "False" as true, so templates without it behave as before. beginPage already receives a `first` flag and can skip such headers. finishPage has no such flag, so beginPage has to record it, probably in a firstPageOfLayout member. finishPage then filters footers through that one test in both the measuring pass and the placing pass. If the two passes disagreed, the footer block would be anchored at the wrong height.

For stretched memos, measure already records texts, heights and values per object. I plan to add a shifts vector alongside them: for each object, how far it moves down because of grown memos above it. Only objects whose top lies below a grown memo should shift. Objects that merely sit beside the memo must keep their place, so I need to check vertical position, not just order. I still have to work out how horizontal overlap should count. The band height should keep following the memo's growth as it does now.

The test should pin down the following. With one master row of long text in a stretched 60-wide memo, the report fits on one page. The header marked False is absent and the footer is present. The grown memo is taller than 40. "Below" starts exactly at the memo's bottom plus its original 5-unit gap. "Beside" stays at pageTop. The file's header comment should also list these behaviours.